The balance view's measurement table does not size itself the way the gait view's table does. In the gait view the table shows all its rows and columns with no scroll bars, and the note above it is exactly as wide as the table. In the balance view the table can scroll or clip, and the note is capped at a fixed width that has nothing to do with the table. Both views should present their tables whole, with the note matched to the table's width, and behave the same way.

GaitPlots sets up its QTableWidget by hand. It turns off editing and word wrap, hides both scroll bars, resizes columns to their contents, and fixes row heights at the font height plus 6. After filling the table, fillTable resizes the columns again and adds up the header size hint, every section size and twice the frame width to get a width and a height. It then fixes the table to that size and gives the note the same width. BalancePlots does only part of this. It sets NoEditTriggers and ResizeToContents and caps its note at 420 pixels. That is why the two views differ.

I could copy the gait code into BalancePlots, but that would give two copies that drift apart. Instead I'll move the two steps into a shared helper in tools/wholetable.h. One step prepares a table once at construction. The other fits the table after it is filled and returns the width, so each caller can pass that width to its note with setFixedWidth. GaitPlots then makes one call at each point and no longer needs QHeaderView. BalancePlots calls prepare in its constructor, drops the 420 cap, and fits the table right after filling it in setSway. Since the helper returns a width, each view decides for itself what to do with it.

Some edge cases need care. With zero rows, the height should come out as just the header plus the frame. The fit has to run after the items are set, or the columns will size to stale contents. Tests should check that, once filled, the fixed size equals the header plus all sections plus the frames, that neither scroll bar is ever visible, and that the note's width matches the table's width in both views.